The pending count reported through the Modbus side includes samples that have already been sent and are only waiting for the broker's acknowledgement. It should count only the samples still queued and not yet sent, so that operators reading it see what is actually held back.

Today ModbusSide refreshes the store's pending figure in two places, on a one-second timer and after each sample the run takes. Both call service_.Pending(), which is simply the queue's own Pending(). The queue keeps a row until the broker acknowledges it, so the figure also counts samples the forwarder has already sent and that are still in flight. A value that rises while the link is healthy misleads whoever polls it.

StationService now gets Waiting(), which subtracts the forwarder's InFlight() from the queue's pending count. It clamps at zero and treats a missing forwarder as zero in flight. I would rather call that than do the subtraction here, because the service owns the forwarder. Pending() stays as it is for callers that want the raw queue size, so the only change on this side is switching both call sites to Waiting(). A test should show that samples sent but not yet acknowledged no longer count, and that the figure never goes below zero.